Converting text to the ANSI code page (code page 936) can make invisible characters silently disappear. Examples are the soft hyphen, zero-width space, byte order mark, variation selectors and tag characters. Every character the code page lacks, including these default-ignorable ones, should come out as one "?". Then no character vanishes and lengths and positions stay predictable.

Right now ToAnsi turns a character outside code page 936 into "?", and the tests pin that down for a Thai letter and an emoji beyond the BMP. Characters that Unicode calls default-ignorable are a different case. A converter may treat them as ignorable and give no bytes at all, so they drop out instead of becoming "?". That breaks the promise that nothing vanishes. The script conversions elsewhere pass through the ANSI form, so they lose these characters too. I want these characters handled like every other unmapped one, each giving a single "?".

The test needs one case from each kind: U+00AD, U+034F, U+180B, U+200B, U+FEFF, U+FE0F and U+E0041. Each goes between 'a' and 'b' and must give "a?b". The failure message should print the code point in hex. I build the string through QStringView rather than fromUtf16, because fromUtf16 would take U+FEFF for a byte order mark and drop it, and then the test would fail for the wrong reason. The wider test that sweeps every code point through the script conversions, and the tab tests, probably need the same care.